The slide script for Form20 (the QAPLIB results slide) has eight steps, and today they are known only by their numbers. Someone navigating, debugging or rehearsing the presentation can't tell what a step shows without reading its code. Each step should carry a short Greek title describing its content, like the ones the other forms' scripts are getting. The animations, bar widths and undo behaviour must stay exactly as they are.

Form20::script() returns a Script whose entries pair a step number with an action. Some actions are a forward/undo pair, like the lambda that types kQaplib into lbl_qaplib paired with reset(). Others are built by finding(...) or reveal(...) with a bar helper such as widen or setTo. Nothing attaches a human-readable label to a step. The other forms (Form05, Form07, Form08, Form16) are being switched to wrap each action in named(u"…", action). I'll do the same here so every slide is consistent and whatever lists or displays steps gets a title.

I'll keep the step numbers, the finding indices 0–4, the kBar constants, widen(500) and setTo(kBarFull, kBarAfterFinding4) exactly as they are. Only the wrapper changes. For step 1, named has to accept a brace-initialized forward/undo pair. Form16 and Form05 already pass one in their step 1, so that overload probably exists, but I'll confirm it compiles. The titles are u"" literals in Greek and should follow the slide text: QAPLIB itself, the tests, best solution, deviation definition, deviation and parameter a, the chart, improvement in the iteration phase, and the improvement charts. A test should check that all eight steps carry non-empty names and that stepping forward and back still gives the same bar widths and visibility as before.